The benchmark program has no way to measure how long veldkit takes to make land pictures. I want a bench mode, `--make-lands [DIR]`, that times `veldkit --make-lands` over 4 lands with 2 variants each, at both 256 and 1024 pixels. It should compare that against libpng writing the same number of pictures, so we can see whether land generation is reasonably fast. The geo work also needs a bench entry of its own. The header comment that lists the modes should document the new mode.

Today `main` in the benchmark dispatches on `argv[1]`. There are modes like `--lands-import`, `--texture-sets`, `--air-frames`, `--open` and `--export`, and each one calls a helper from a `bench/` header. Most take their data directory from `data_folder(argc, argv)`. Nothing covers `veldkit --make-lands` or the geo path. So there is no number telling us whether making lands is slow compared with the plain cost of encoding PNGs.

I'll follow the existing pattern. I include `bench/bench_land_set.h` and `bench/bench_geo.h`, then add two dispatch lines. For `--make-lands` I accept `argc >= 2` so the directory stays optional, like the other `[DIR]` modes. It calls `bench_land_set(data_folder(argc, argv), veldkit_program())`. Like `--briefing`, it runs the veldkit executable as a child process, which is why it gets the program path and not the in-process code. This mode probably doesn't need `start_graphics`: the work happens in the child, and the libpng baseline writes files directly. I should still check that in `bench_land_set`. `--geo` calls `bench_geo(veldkit_program(), data_folder(argc, argv) + "/geo")` and gets its own subfolder, the way lands-import gets `/lands-import`.

Order matters because the checks run in sequence. `--make-lands` sits before `--first-frame`. `--geo` sits after the goals block and before `--air-frames`. Neither string is a prefix of another flag under `strcmp`, so placing them early steals no other mode. The helpers' return values pass straight through as the exit code.

I also update the usage comment, leaving out `--geo` for now. Whatever tests these get should pin down that the right data folder and veldkit path reach the helpers, and that a missing DIR falls back to the default.